Forms saved by the classic designer often carry control properties that the streaming system here does not know: Constraints, DragCursor, DragKind, DragMode, ParentShowHint, OnContextPopup, the mouse wheel events, the drag and dock events, and on windowed controls DockSite, ImeMode and ImeName. Loading such a form fails or drops these settings. The control classes should publish these properties so they stream in and out with the right defaults. ShowHint should be written only when the control does not follow its parent. That way existing forms load unchanged, and saving them does not add noise.

Right now the registration publishes only a small set of properties on TControl. These are position and size, colour, font, popup menu, ShowHint with a plain default of false, Visible, the basic mouse events, BiDiMode and ParentBiDiMode. TWinControl adds the key and resize events plus Ctl3D/ParentCtl3D. The enum registration covers TAlign, anchors, BiDi and font styles, but nothing for dragging or input methods. Any form that names DragMode, Constraints, ImeMode and so on therefore has nowhere to land. The control classes are gaining the backing members: TSizeConstraints, the drag/dock state, the ImeMode enum, ParentShowHint, and the wheel, context popup and drag/dock events. The streaming registry now has to expose them.

First come the enums. TDragMode, TDragKind and TImeMode need registering by name so their identifiers read and write as text. I keep the identifier order exactly as the enum is declared. For TImeMode that runs from imDisable through imHanguel, because the reader probably maps names to ordinals by position. TDragMode and TDragKind live in the drag/dock header, and I still need to check their order is dmManual/dmAutomatic and dkDrag/dkDock.

TSizeConstraints has to be registered as a TPersistent class before TControl. That lets Constraints stream as a nested object with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0 so untouched constraints write nothing. On TControl, Constraints goes through ConstraintsObject and SetConstraintsObject, the pointer form, rather than through the reference accessor. The object property machinery probably wants a pointer getter and setter. The setter presumably copies values into the owned instance and does not take ownership. I should confirm that in the control code.

ShowHint is the subtle one. It used to default to false. Now that ParentShowHint exists, a plain default is wrong: a control that follows its parent can show true without that being its own choice. So ShowHint uses Stored(IsShowHintStored), which is true only when ParentShowHint is off, and ParentShowHint itself defaults to true. This mirrors how BiDiMode and Ctl3D are already handled with their Parent twins. DragCursor reuses CursorIdents so it writes crDrag and the like by name, defaulting to Integer{crDrag}. DragKind defaults to dkDrag and DragMode to dmManual. On TWinControl, DockSite defaults to false and ImeMode to imDontCare. ImeName is a string with no default, so it is stored only per the registry's usual rule for strings, which I should double-check.

The new events (OnContextPopup, OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock) are registered like the existing mouse events, with the member used for both read and write. Their signatures come from the new event typedefs, so handler binding by name should just work as long as the form's method table has matching types.

A test should load a form text that sets DragMode = dmAutomatic, ImeMode = imHira, nested Constraints and ParentShowHint = False with ShowHint = True, and check the values. It should then save a default control and confirm none of these properties are written. It should also save a control with ParentShowHint true and confirm ShowHint is omitted even when its value is true. Finally, every TImeMode identifier should round-trip to the matching ordinal.